The measured-data popup and the main form's measured grid both reset their grids the same way: they set each column's header and width in a listed order, then leave one empty data row. Each form keeps its own private column struct and its own copy of that loop. The copies can drift apart. One shared way to do this reset is wanted, so that both forms behave the same.

Today TFormMeasuredData::ResetGrid walks kPopupColumns, a table of a local TPopupColumn struct. For each entry it calls SetColumnText and SetColWidth, then sets the row count to 2 and blanks row 1. TFormMain::ResetMeasuredGrid does the same with its own TMeasuredColumn struct and kMeasuredColumns. The two structs are identical, and so are the two loops. There is one small difference: the popup blanks cells up to its constant kGridColumns, while the main form blanks up to grid.ColCount().

I will put one column struct and one reset function next to TStringGrid in its header. The function takes a std::span, so each form can keep its constexpr table in its own file and pass it directly. The tables keep their own header texts ("Bn" in one, "BN" in the other) and their odd 0, 2, 1… order, because the reset applies them in listed order. After the move, the popup blanks cells up to ColCount(), not kGridColumns. I still need to check that the popup grid's column count equals kGridColumns, so the blanked cells do not change. A test should pin the headers, the widths, a row count of 2, and every cell in row 1 being empty, for both forms.